The test harness offers two ways to reach the table under test: the public `table` member, and a `screen()` accessor that only returns that same member. Test code mixes the two, so readers have to check whether they are different objects, and every new test adds to the confusion. One name should reach the table throughout the harness and the scripted test driver that sits on top of it. Test behaviour must not change at all, because this is only cleanup.

`Harness` owns a `TableScreen table` and also defines `TableScreen& screen() { return table; }`. Inside the harness, `startNewGame`, the restore helper, `w`, `clickAt`, `spinTo` and `spinFor` all go through `screen()`, but the destructor calls `table.unload()` directly. The scripted driver in this file uses `rig_->screen()` everywhere. It does so for the `leave` and `rebuild` verbs, `window()`, the `running` question, `open`, `show` and the dealing check in `seen()`. The accessor adds nothing. It is not const, it does no checks, and it only forwards to the member.

I could go the other way: make `table` private and keep `screen()` as the only way in. But the member is already used directly, and a wrapper that returns a mutable reference gives no encapsulation. So I am dropping `screen()` and naming `table` everywhere. Each call site is a mechanical swap of `screen()` for `table`, or `&rig_->screen()` for `&rig_->table` in `open`, where the signals get connected. The reference and the member are the same object, so the address handed to `QObject::connect` stays the same.

Once the accessor is gone, any other test file that still calls `screen()` fails to compile. I need to search the whole test tree for remaining callers, so the compiler is the first check. No new test is needed, because behaviour is unchanged. The existing scripted runs have to keep passing unchanged, with the same titles, `running` answers, news strings and dealing markers.